The name-resolution helpers report results with leftover numeric codes: 1 means success and -2 or -6 mean particular failures. These are carried over from an old Winsock-style error table that maps codes to generic texts. Callers have to compare against magic numbers, and resolving an address reuses a "connection error" code for a bad port. I want host lookup to give a plain success or failure. I also want address resolution to say clearly whether the lookup or the port was at fault. The numeric table and its text lookup should go, so the net code stops depending on them.

Right now GetHostIP takes an optional output pointer and returns an int. It returns 1 when inet_aton accepts the host or getaddrinfo yields an IPv4 sockaddr_in. It returns -2 with an error text when resolution fails or the address structure is unexpected. ResolveSockAddr passes any non-1 code straight through. It returns -6 with the EINVAL text when the port is outside 0..65535, and 1 otherwise. GetErrorStr is only a thin wrapper over ErrnoText. These codes only mean something through ipErrMsg/IpErrText, which still describe "Cannot init WinSock" and similar. The root problem is that the return value carries both "did it work" and "what kind of failure" as one magic integer.

I'm making GetHostIP return bool and take the address by reference. The pointer was only nullable so a test could pass nullptr, and a reference removes that case. On failure the address must stay untouched, and the code already only writes it on success. ResolveSockAddr needs to keep the distinction callers care about, so it gets a TNetFailure out-parameter. That is Resolve when lookup fails, Connect for a bad port (matching the old -6), and None on success. I could keep the ints and add named constants, but an enum is type-checked and matches how the connect and receive paths are moving away from IP_OK/IP_ERR_* toward bool plus TNetFailure. GetErrorStr goes away and ErrnoText is called directly.

Callers must follow. GetMyIP checks the bool. The socket code drops ipErrMsg/IpErrText, and ConnectSocket forwards the failure from ResolveSockAddr. The header declarations still need a look. Tests should pin several things. Dotted and named hosts return true. Unresolvable, empty and null hosts return false with the "Cannot resolve server name to IP address" text and an unchanged address. ResolveSockAddr accepts ports 0 and 65535 but rejects 65536 and -1 as Connect, and gives Resolve for a host that cannot be found.